The command-file tests build scratch folders under the system temporary directory and hand the command file full paths. Where that directory's path is long, the paths exceed the command file's name limits and the tests fail. The tests should pass whatever the temporary folder's location.

Today Folder makes its own directory under fs::temp_directory_path(). The name comes from the gtest random seed plus the test name. It wipes and recreates the directory in the constructor, removes it in the destructor, and file() returns the full joined path. Those full paths go into the command file. If TMPDIR is deep, the paths run past the command file's limits on names. The test then breaks for reasons that have nothing to do with what it checks. Another test fixture, RunFrame, has its own make-then-chdir-then-restore logic.

I'll use the shared TestFolder helper instead of keeping two ad hoc versions. TestFolder gives each test a fresh folder and makes it the working folder while it lives. Folder then only has to hold a TestFolder, and file() can return the bare name. Plain relative names keep within the limits wherever the temp folder sits. I'm not shortening the prefix or the test name, because a long enough TMPDIR would still break that. Because the working folder now changes, Folder must not outlive the helper. Files are written and read by relative names, so every test should build its Folder before it touches any file. The RunFrame fixture in the other test file moves to the same helper, so I'll drop its own getpid folder, its cleanup and its save-and-restore of the current path.